Map files whose compiled scripts hold negative constants such as -2 are sometimes read wrongly. The reader decides the script ends partway through, then misreads the rest of the file. A stored script should be read to its real closing 0xFF wherever its constants fall.

Today, when decoding hits something it can't handle, it switches to reading byte by byte. One such case is an instruction cut off by the end of the bytes. findScriptEnd does the same on a partial buffer. The map reader reads the script in growing chunks of 64, 128 and so on, up to the limit. When a chunk boundary falls inside `set %51 -2`, the cut-off instruction is scanned bytewise. The 0xFE of the constant then reads as an event end and the following 0xFF as the script end. That gives a wrong positive length, and the stream is put back in the wrong place.

My fix is that a truncated instruction in findScriptEnd means the script goes on past the bytes, so it returns -1. Bad opcodes and bad operand tags still fall back to the byte scan. The general header comment needs to note this exception, and the findScriptEnd comment needs to spell it out. I also change the reader to read the whole limit at once, so there is no partial-read boundary to cut an instruction. In that reader, "Script too big" is raised only when it got the full limit and found no end; otherwise the file ended early.

The test should fill SCRIPT_LIMIT and GLOBAL_SCRIPT_LIMIT with `set %51 -2`, placed after a `msg` whose length shifts from 0 to 7 characters. That puts the end-like bytes at every offset around power-of-two boundaries. It should check that the full script comes back and that the next byte, 0x42, is read after it.